Wave editing operations (louder, softer, flips, scrolls, smoothing, noise, resampling, copy, paste, mix, presets) are run directly on the playback engine and editor state. Because of this they bypass the song's single edit entry point, so they create no undo steps and cannot be reverted like other edits. They also report their help messages as bare numbers that nobody can read. Wave edits should go through the same door as every other song edit, so that each one becomes an undoable, named step. The help messages they report should be readable named identifiers, and the wave tests should check those behaviours.

Today the wave operations take an engine and an editor state: ApplyWaveOperation(engine, state, op), LoadPresetWave(engine, state, n), CopyWave(engine, state). Internally, ValidTarget and CurrentWave reach through engine.song. HelpFor maps each WaveOperation to a raw integer: 68 for downsample, 69 for upsample, 74 to 82 for flips, louder, softer, noise, paste, the left and right scrolls and smooth, 115 and 116 for the up and down scrolls, and 120 for mix. It returns -1 when no case matches. Nothing here records an undo step, so a wave edit cannot be undone. The other editing families already go through the door and can be undone, and the undo tests show this for entries, fields and patterns.

The fix is to have the wave entry points take the door instead of the engine and state pair. The door already holds the song, the state and the engine, and it is the place where undo steps are named and recorded. I will rework the helpers to take a Song and an EditorState. CopyToWorkingWave will take an explicit wave index and the points to publish, so it no longer needs the whole state. The lock note stays true, since the door path holds the lock. HelpFor becomes InfoFor and returns a label together with a HelpId. The label is the undo step's name, such as "Downsample" or "Flip Y", and the help value is a named constant from a shared help-ids header. The default case returns kHelpNone instead of -1. I considered keeping the integers and adding a separate label table, but pairing them keeps each operation's undo name next to its help text, and the named constants make the tests say what they mean.

There are edge cases. Undo can remove an instrument while something still points into it, so anything that holds a wave target across steps has to recheck that the instrument still exists. A StrokeWave helper that returns null when the stroke's instrument is out of range handles this for drawing strokes, which should undo as one step. ValidTarget should compare against InstrumentCount() and stop comparing against the size of the instruments vector. LoadPresetWave with an out-of-range index, such as 9 when there are nine presets, must still leave the wave alone and report no change. Copy must publish nothing to the working wave.

This test file needs each call switched to the fixture's door and each magic help number replaced with its named constant. The assertions should be mapped one to one so the behaviour checks stay exactly the same. That covers the clamping and wrap values for louder, softer, flipY and the scrolls. It also covers the rounding in mixed, the 128-step wrap of scrollUp, down- and upsampling of the saw and sine presets, rotations, smoothing truncation, noise driven by the engine's random numbers, and the clipboard behaviour. The file must include the help-ids header. The fixture probably needs to expose a door built over its song, state and engine. I still need to check that EditFixture provides this, since the other test files use t.door.

The undo tests should also gain cases for wave operations. Each case should undo to the bytes from before the edit and redo to the result, with a sine in wave 2 and a square on the clipboard as setup. The concurrency tests that replay sessions should also include wave edits. Those are separate files, but they are the real proof that wave edits now join the history.

What this file must pin down is that routing through the door changes no arithmetic. Each operation should still publish to the last note channel's working wave and nowhere else, and each should report the right named help id.